The camera-key test in the main form's volume actions asks for activation and then sends Ctrl+X straight away, without checking that the form really is the active window. If another window, such as the program information window of the start, still holds activation, the keys go elsewhere. The test then fails on the up vector with no hint of the real cause. The test should first make sure the form is active. If it is not, it should fail and name the window that is active.

Right now CameraKeysTurnTheUpVectorAndRotateToggles calls form.activateWindow() and then presses Ctrl+X at once. activateWindow only requests activation and does not wait for it. If the program information window of the start is still active, the key click probably never reaches the shortcut. The test would then report a wrong camera->Up instead of the real cause. The export fixture's Press and the file selection test already wait for the main window to be active, and they are moving to a shared helper in support/Active_Window.h.

I'll include that header and use ASSERT_TRUE(qrn::test::Make_Active_Window(form)), streaming qrn::test::Active_Window_Name() into the message so a failure says which window held activation. An ASSERT rather than an EXPECT is right, because the key checks after it mean nothing without focus. The existing EXPECT_EQ checks on the up vector stay as they are. They pin down what the keys do once delivery is guaranteed.